cabhost's command line can't express several things users now want. `run` has no way to say where its HTML report goes. `check` accepts only a vehicle folder, prints only text, and cannot write an HTML report. There is no way to choose the message language (Japanese or English) or to ask for the program's version. Users want `--lang ja|en` and `--version` to work wherever they appear on the line. They want `check` to take a folder or a file inside it, with optional JSON output and an HTML report path. Without these, scripted use and non-default locales are awkward.

Today `parseCommandLine` takes the first argument as the command and hands the rest to per-command readers. `readRunOption` accepts `--plugin`, `--trace`, `--frame` and `--spec`. Any other name is rejected with "unknown option ... for run". `readCheck` recognises only `--strict`, treats every other `--` argument as an error, and demands exactly one positional, with the message "check takes one vehicle folder". So a user can't name a report file, ask for JSON, pick a language, or get a version string.

For `run`, I add `--report` next to `--trace` in the allowed-name test and store it as a u8path in `run.report`, the same way trace is handled. For `check`, `--json` is a bare flag, like `--strict`. `--report` takes a value through `takeValue` on `optionName(argument)`, so both `--report FILE` and `--report=FILE` work. A missing value should give takeValue's "the option --report needs a value". The positional may now be a file in the vehicle folder, so the count error becomes "check takes one vehicle folder or a file in it". Whatever consumes `check.vehicle` probably still needs a look to resolve a file to its folder.

`--lang` and `--version` must work anywhere, before or after the command. Adding them to each per-command reader would duplicate the code and still miss the position before the command word. I'd rather strip them in a pre-pass, `takeGeneralOptions`, which walks all arguments with its own `ArgumentReader` starting at 0 and returns the remainder. `--version` sets `Command::Version`. `--lang` takes a value and must be "ja" or "en", otherwise the error is "--lang takes ja or en, not '...'". If that pass set an error or chose Version, `parseCommandLine` returns at once, so `check train --version` yields Version and no further parsing is done. The remainder then goes through the existing command dispatch unchanged.

Other pieces follow from this. The header needs `Version` in the enum, `language` on `CommandLine`, and `json` and `report` fields in the option structs. main needs a Version case that prints something. The usage comment should mention the new options. Tests should pin down:
- `--lang ja` before the command still parses `check train`.
- `--lang=en` after `run` works.
- `fr` is rejected with the exact message.
- `--version` after other arguments wins.
- `check` with `--json` and `--report` fills both fields.
- `--report` with no value errors.
- `run --report r.html` sets `run.report`.
- The new positional-count message appears as expected.